Right now, inputs for recording an action, queueing exploration and recording an element dependency use 0 to mean "none" or "not known" for ids, click coordinates, viewport size and priority. That makes a real zero indistinguishable from a missing value. Unknown values should be stored as NULL, and callers and tests should be able to say "not given" plainly.

RecordActionInput keeps element_id, the page ids, click_x/click_y and the viewport sizes as int64_t, with 0 standing for "none" or "not known". QueueExplorationInput does the same for element_id and priority, where 0 means the default 5. Store::RecordAction checks element_id > 0, and QueueExploration checks element_id != 0. I am making these fields std::optional<int64_t>, so absence is part of the type and the store writes NULL for it. At the MCP boundary, callers still send 0 for "none", so the handler wraps IntParam with NonZero. ResolveObservedPage returns an optional instead of collapsing to 0. A click point that truncates to 0 is still treated as unknown, which I will note in a comment.

This test's case table still uses 0 for "none". Rather than rewrite every row, I add a small lambda that maps 0 to nullopt before filling the fields. The table's cases should keep their meaning and pin down that a missing element or page gives the expected page for the action. The queue test drops its explicit priority of 0 and relies on the default.